The greeting the mail program sends depends on the machine's real host name, so the expected dialogues vary from host to host. Runs that need a private mount setup also skip the usual checks for status and silence. Tests should expect one fixed, known host name. Every run, wrapped in a shell or not, should be held to the same checks.

Today the run tests build the expected "HELO" line from gethostname. Runs that need a shell prefix go through a separate RunUnder helper. That helper calls unshare and /bin/sh directly and returns a ProgramResult, so it skips the status-0 and silence expectations in ProgramTest::Run. It also pastes program_ into the command text unquoted, passes only -inifile, and never adds wine for the Windows build. I'll declare a fixed test host name in the header so expected dialogues can say it outright. How the program comes to see that name still needs a look. I'll also give Run an optional shell argument that defaults to empty.

When a shell is given, Run puts unshare --mount /bin/sh -c in front of the command, with the shell text followed by "$0" "$@". The program, or wine and the program, then comes through as quoted positional arguments with all its arguments intact. An empty shell leaves the command exactly as before. RunUnder then goes away, and ExpectRun passes row.shell to Run. Tests should pin down that a shell-wrapped job still ends with status 0 and no output, and that the dialogue starts with "HELO" and the fixed name.